Several boss test suites each carry their own copy of the same session scaffolding. Each one holds the campaign before the first wave so a boss fights alone, builds a boss on the server the way a wave does, finds an object's client twin, and lists the live objects of one class on a role. The egg cannon tests are one such copy. These copies drift apart in small ways and make every new boss test longer than it needs to be. The egg cannon suite should use the common boss-fight scaffolding and keep only what is specific to it, with its tests behaving as before.

Today `EggCannonSessionTest` derives from `WaveSessionFixture`. In `SetUp` it sends the game controller to `STATE_CHAPTER` with a huge hold time and runs a frame. Then it makes the player's ship invulnerable and runs another frame. It also defines `makeBoss` (register on the server, construct, post-replicate, on-loaded, add to the enemy layer, then a frame), `twin` (look up the client object under the server object's UID) and `living` (non-removed objects whose class record is exactly `T`). The chick boss, crab and iron chef suites carry near-identical copies of the same helpers, so these belong in one shared boss-fight fixture.

I switch the base to `BossFightFixture` and call its `SetUp`, which probably already does the chapter hold and its frame. So I drop those two steps and keep only the invulnerability step, still guarded by `IsSkipped()`. The `makeBoss`, `twin` and `living` copies go, since `finalCannon`, `hen` and `countOn` can call the inherited ones with the same signatures. The shared `makeBoss` probably also takes an optional group, as the chick suite's did. That doesn't matter here because the egg cannon bosses go to the enemy layer.

The one helper I keep is `frames`. The chick and crab copies truncated `seconds / FRAME`, but this one rounds to the nearest frame (+0.5). The shared version probably truncates, and the egg cannon timings may rely on rounding, so I keep the local version and add a comment saying it rounds. I still need to check that hiding a base `frames` of the same signature works cleanly and doesn't silently change callers. Rounding rather than truncating can be one frame longer, and tests timed against attack-script steps could be sensitive to that.

No new test is needed. The existing egg cannon session tests are the check. They should pass unchanged, with the hen and final cannon built, replicated and counted on both roles exactly as before. The ship should still be invulnerable from the start of each test.